The updater file carries its own private file-descriptor and directory-handle wrappers. Elsewhere in the shell, code that walks /proc opens directories and closes them by hand. I want one shared way to hold these POSIX handles so that every opened directory is closed on any return path and the copies stop drifting apart.

Right now the updater's anonymous namespace defines an `Fd` struct that closes its descriptor in the destructor, plus a `DirCloser` deleter used as `std::unique_ptr<DIR, DirCloser>` in `sweep_staged`. Meanwhile `close_on_exec_above_stderr` and the GTK `engine_children` hold a raw `DIR*` and call `closedir` at the end. That is fine while the loop has no early exit, but any `return` added later that leaves the loop would leak the handle. Moving both wrappers into a shared `shell/posix_handles.h` header, with a `DirPtr` alias and probably the same `Fd`, lets each caller drop its manual cleanup.

I am keeping the unique_ptr-with-deleter shape rather than writing a new class, because `sweep_staged` already uses it and callers only need `get()` and a bool test. I still need to check that the header's `Fd` keeps the same member name and semantics the updater code relies on. In `close_on_exec_above_stderr`, `dirfd(dir.get())` has to stay excluded from the marking loop. A test should confirm the staged sweep still removes matching files and that no descriptors leak across repeated calls.